Pattern matching is slow when every pattern is tried at every address. Each trial rehashes the names "Begin", "Current" and "End" and looks "Current" up again at every token, even though most trials fail on their first byte. A failed trial should cost little, and the variables a successful match leaves behind must stay the same.

Today VarMap::Set hashes the name on every call, walks the bucket chain, and then either updates the value or appends an entry. MatchPattern sets "Current" once per token this way, so a long pattern pays a hash and a chain walk on each byte. I'm adding an overload of Set that takes a precomputed hash and returns the entry's index. The existing Set forwards to it. SetSlot writes straight into that index, which holds the name until Clear. This lets the caller hash the constant names at compile time, which needs NameMap's Hash to be constexpr. It also lets the caller update "Current" without any lookup after its first setting. I'm not caching the slot inside VarMap itself. A returned index keeps the map generic, and the caller already knows which name it means.

Returning the index needs care in the append path. I have to store used_ into heads_ before incrementing it, then return the old value. Clear resets used_, so a slot must not be reused across trials; MatchPattern calls Clear in each one whose leading byte tokens match. Tests should check three things. Set with a name's hash matches plain Set. Setting an existing name returns the same slot. SetSlot on that slot changes what a later lookup reads.